A second interrupt (Ctrl-C pressed again, or SIGTERM sent after SIGINT) ends the process with default handling. That cuts short the run end, which should remove and name an unfinished output file and close the log block. Once a break is requested, every later interrupt should be ignored so the run end always finishes.

Today the interrupt handler sets `break_requested` on the first SIGINT or SIGTERM. On any later signal it restores the terminal, resets the signal to SIG_DFL and raises it again, so the process dies. A user hammering Ctrl-C, or a supervisor sending SIGTERM after SIGINT, can therefore kill the program while it is still deleting a partial copy and writing "Abnormal termination" to the log. That leaves a cut output under its normal name. My plan is for the handler to always set the flag and then switch both SIGINT and SIGTERM to SIG_IGN. It also needs to be installed with sigaction and a mask holding both signals, so that one kind of signal cannot slip in while the handler runs for the other. The header comment for `install_break_handler` has to say this too.

The death test should stop expecting a non-zero exit. It should raise SIGINT once and check the flag is 1, then raise it three more times. The process must still be running, print "still running", and exit 0 with the flag still 1. The platform-level test should check both signals mixed together. End-to-end tests that send a burst of INT and TERM should confirm the output file is removed and the log block is closed.